Nicks longer than 20 bytes are cut when stored, so two users whose nicks share their first 20 bytes end up as one roster entry. Announcements, kicks, pager messages and "connect to IP" can then reach the wrong user. Each whole nick should stay a separate user. Lists, grids, boxes and logs should still show nicks cut to 20 bytes, as every peer does.

Today the roster keeps nicks cut to 20 bytes. That is why ApplyEnterSlot looks entries up by the cut nick, and why ApplyKickFromLobby first cuts the incoming nick with CutText and kNickLimit before comparing it and calling RemoveByNick. Because of this, "ABCDEFGHIJKLMNOPQRST_one" and "..._two" collapse into one key. A kick of one of them clears the other's seat too. Matching both cut sides would stay wrong whatever lookup I pick, so the cure is to store the nick whole. SetNick keeps the full text, and a separate shown form does the cutting only where the nick is displayed.

In this file, ApplyEnterSlot and ApplyKickFromLobby then compare and remove by the whole nick, and the cutting goes away entirely. kNickLimit is going away, so every other user of it needs a look. Cells, the user list, the connect question and the host log have to switch to the shown form. A test should pin down two things: that two users with the same 20-byte prefix keep their own address, seat and kick, and that a long nick announced again still moves its single row.